The remote tile benchmarks measure a fitted frame, a jump to 1:1, and the 600-frame tour. None of them shows what the view does during a fast fling. The view can now plan coarser levels while it moves faster than tiles arrive, but nothing measures whether that helps. We need a per-format benchmark for a fling at 1:1, compared against the same fling read at the scale's level throughout. For each mode it should report the share of bytes spent on tiles never drawn, and the time at rest until the frame is complete. That way the behaviour can be judged on real links and tuned.

The benchmark file registers three kinds of benchmark for each format. Two are frame benchmarks, fitted and jump, with a sequential baseline. The third is remote_<format>_tour, which calls zelvan_bench::tour and reports wasted bytes and how long requests ran on. The tour helper now accepts a Route and a followMotion flag, and the view gains motionLevels, which plans the frame some levels coarser while the picture's centre moves fast relative to the typical read time. The existing tour still runs with the defaults, so neither the fling route nor the unfollowed view is exercised yet. I want a fling benchmark for each format, so the coarsening's effect shows up in the same output as the other numbers.

A fling on its own says little. What matters is the comparison with the view that does not follow motion. So in each iteration I run tour twice on the same server and path: once with followMotion true and once with it false, both with Route::Fling. I could register two separate benchmarks, one per mode. I prefer one benchmark with "unfollowed_" counters and a ratio, x_unfollowed_rest, because the two results then sit on the same row, just as the frame benchmarks carry their sequential baseline. The iteration's manual time is the following view's restSeconds, so the reported time is the thing being tuned. The unfollowed rest time goes in as a counter in milliseconds.

For counters I take from both runs the wasted share of bytes, the megabytes sent, requests, and requests left early. The wasted percentage divides wastedBytes by bytes, so I guard the case of zero bytes and return 0. The ratio is likewise guarded when the unfollowed rest is zero. If either run is not ok, I skip with its error and return straight away, so no partial counters are left behind. Like the tour, the benchmark uses Iterations(1) with manual time in milliseconds. It stays out of the quick loop that sets repetitions for fitted and jump, since each iteration already does two full flings against the network.

The helper's accounting now ignores requests begun before the fling's start, so the bytes fetched to complete the 1:1 frame before the fling do not dilute the share. I rely on that rather than subtracting anything here. The header comment at the top of the file needs a new entry for remote_<format>_fling. It should say the fling is 30 frames of 600 pixels at 1:1, following its motion, measured against the same fling read at the scale's level. It should also say which counters are shares and that the iteration time is the following view's. The tour entry's sentence changes from a full stop to a semicolon so the list continues.

There is no test for the benchmark itself. The checks that matter are three. Both runs complete without a skip. The unfollowed run's levels stay at the scale, since motionLevels returns 0 when followMotion is off. The following run's wasted share should come out lower, and its rest time comparable or shorter. A unit test of motionLevels, checking that a single jump yields 0 and that a sustained fast motion yields a positive count, would probably belong with the view's tests rather than here.